The window benchmark binary only reports timings. There is currently no way to find out how much memory the program peaks at when it runs. I want the same binary to be able to report peak memory usage, so memory regressions can be caught alongside timing regressions.

Right now main forces the offscreen platform if QT_QPA_PLATFORM is unset, builds the QApplication, and sets quit-on-last-window-closed to false. It then hands argc/argv straight to benchmark::Initialize and runs the benchmarks. I want a peak-memory measurement without building a second executable, because that binary already sets up Qt and links the adventure and preview forms. So I'll put a separate mode in a new header, peak_memory.h. main calls runPeakMemoryMode with the single argument after the QApplication exists. That way the widgets can be built on the configured platform.

The function should return a negative value when the argument isn't one of its modes. Then ordinary benchmark flags like --benchmark_filter still fall through to Google Benchmark. I only check this when argc == 2 after QApplication has removed the options it recognises, so calls with several benchmark flags are never intercepted. A test should pin down both paths: a recognised argument exits with that mode's code before any benchmark runs, and an unrecognised single flag still runs the benchmarks. The usage comment at the top of the file needs a line pointing at the header.